When a large, fragmented file deleted by ntfs-3g is recovered, it comes back cut short. The scan warns that its data runs "break off" at some VCN, and the rest of the file is dropped. The missing runs often still exist: ntfs-3g frees the file's extension records with their extents intact, but its attribute list no longer points to them. Recovery should find those extents, join them to the file's runs in VCN order, and restore the whole file. A warning should remain only where a gap truly has no clusters.

Today ScanRecord drops every record whose BaseMFTRecord is non-zero, because extension records are normally reached through their base record's attribute list. TakeData builds the run list with RunListBuild and keeps it in FDataRuns. It then compares VCNCount times the cluster size against DataSize. If the runs fall short, it logs the "break off" warning right away, clamps DataSize to the mapped bytes and computes StoredSize from the runs that have clusters. For a file deleted by ntfs-3g, the attribute list no longer names the freed extension records, so RunListBuild stops at the base record's extent. The file is then truncated even though its later extents still sit in those freed records.

The fix cannot happen inside TakeData. An extension record can come before or after its base in MFT order, so nothing can be resolved until the whole scan has run. My plan has three steps. During the scan, NoteExtension records each extension record that is not in use as a (base number, record number) pair. TakeData records each item whose runs fall short: its kept index, true DataSize, compressed flag and attribute name. After unread.Flush(), TakeFreedExtents sorts the pairs and, for each short item, looks up the candidates that name its base with lower_bound and upper_bound. I move the sizing out of TakeData into SizeByKeptRuns so it runs twice: once provisionally during the scan, and again after any extents are taken, using the kept runs rather than the local ARunList. The warning moves to the end of that pass, so it fires only for what still has no clusters. A small MappedBytes helper holds the saturating multiply, since it is now needed in five places.

A candidate has to pass two checks. IsFreedExtension compares the header's base reference with the item's SequenceNumber, which filters out extensions left over from an earlier use of the same record number. FormerExtent then checks for the matching (Data, name) attribute starting exactly at the current end VCN, with a run list that decodes cleanly and clusters inside NumberOfClusters. Extents need not appear in record-number order, so after each success I restart from the first candidate. This always ends: each success moves end forward, because FormerExtent demands a run list covering exactly LowVCN through a HighVCN no lower than LowVCN. The loop also stops once the mapped bytes reach DataSize, or when no remaining candidate matches.

Runs taken this way are added to the kept runs with Extend. Their clusters are also registered in FDriveMap with AddUsing, at the item's ChangeTime, so the drive map still weighs them against files deleted earlier. The restore has to read the extended runs, not rebuild them from the record. So I store a complete run list per MFT number in FTakenRuns and expose it through TakenRunsOf. The restore code needs a look to pass this into GetDataStream's new ARuns parameter. FDataRuns needs Count, Item, VCNCount, Runs and Extend, and the header needs the new members and TShortData. Taking FDataRuns.Count() - 1 as the kept index probably relies on Keep appending, which I should confirm.

A few edge cases matter. Compressed data keeps StoredSize equal to DataSize, as before. Sparse data counts only runs with a non-zero LCN. The sizes saturate on overflow. A named stream must match by name, so the name is copied out before the record buffer is reused. Once the pass is done, both scratch vectors are released with swap.

Tests should cover these cases:
- A deleted ntfs-3g file with one freed extension record is restored at full length, with no warning.
- Two extents stored in reverse record order are still chained.
- An extension whose base sequence does not match is ignored.
- An extent whose LowVCN leaves a gap is rejected, and the warning then reports the right VCN and byte range.
- The restored bytes match across the join.